A picture box that a program redraws often, such as a meter that clears and redraws itself many times a second, makes the emulator spend a lot of CPU. Each drawing call on the box asks for a repaint. Every repaint fills the background, draws the picture, and then replays the whole list of lines and boxes through a painter, even when only a few of them have changed. The picture box should look exactly as it does now, including box corners, line end points, borders and high-DPI screens, but routine redraws should cost far less.

Today `propertyChanged` calls `update()` for every `Property::Drawing` notification. `paintEvent` then fills the inner rect with the back colour, draws the pixmap, and walks `picture->drawing()`. For each op it calls `toPixels`, sets a `QPen`, and draws a line or fills a rounded box, with the border drawn last by `qDrawWinPanel`. A meter refresh is about a hundred such operations. Qt does coalesce the `update()` calls, but each paint still replays the whole list through `QPainter` over the full inner area, and it repaints the border too.

I want to split the work into two steps: producing the image, and getting it onto the screen. The drawing list goes into an offscreen canvas, and `paintEvent` only copies the needed part of it. The canvas's `begin` takes the inner size, the device pixel ratio and an optional background, and it provides its own `line` and `fillBox` on plain `QRgb` values. This avoids setting up a painter and a pen for each op. Per-op placement still has to match `toPixels`. So I work out the units once per render, guarding a zero scale width or height as 1 the way `toPixels` does, and count from the inner corner because that is where the canvas starts. Boxes still include both corners, so `fillBox` must normalise its points and be inclusive. The pixmap is still drawn at the canvas origin.

Notifications stay cheap. `propertyChanged` only marks the canvas stale and queues a single `refresh` through `QMetaObject::invokeMethod` with a queued connection, guarded by `refreshQueued_`. All the operations of one program refresh then land before the screen is touched. I considered keeping the old painter loop and only clipping the update rect, but that still replays every op on each paint, so I rejected it.

`refresh` re-renders if the canvas is stale and then computes the changed area. I keep a copy of the last shown list and a `Placement` made of the scale left, top, width, height and the inner rect. If the placement differs or the list length differs, the whole inner rect is dirty. Otherwise only the ops that differ contribute, and each contributes both its old and its new bounds, so an erased line is repainted too. `opArea` pads by a pixel on each side, because a line may touch its end pixel and a box covers its corners. The result is clipped to the inner rect. Then `shown_` and `shownPlacement_` are updated.

There are several edge cases. A resize changes the inner size, so `resizeEvent` marks the canvas stale. `paintEvent` also renders when stale, which covers the first show and any expose that arrives before the queued refresh. A null `control_` makes `refresh` return early. In `paintEvent` the source rect is scaled by the image's device pixel ratio so that high-DPI screens take the right pixels. The border is drawn only when the event rect reaches outside the inner rect, so small updates inside the meter skip it. When a back colour exists, the canvas fills the inner area and the border covers the rest, so I set `WA_OpaquePaintEvent` and Qt does not clear behind the widget. Without a back colour the canvas may be transparent, so the attribute stays off. The canvas helper itself, with `begin`, `image`, `line` and `fillBox`, lives elsewhere and still needs a look to confirm it fills with the background or clears.

Tests should pin several things down. Many drawing notifications in a row must yield one refresh. Changing one op must dirty roughly that op's old and new bounds plus the padding, while a scale change must dirty the whole inner rect. The rendered canvas must match the old output at box corners and line ends, in both scale and pixel modes.